When an aggregate atom becomes must-be-true or false and its elements start being forced, every forced element's event runs the forcing scan for that aggregate again. Each of those scans walks the set from its last element, passing over elements that earlier scans already decided. With n elements this is quadratic. A #sum or #count constraint over a thousand atoms costs about a million element visits for a single choice. Forcing all elements of an aggregate should cost work roughly linear in the set size, and search results must stay unchanged. There should also be a counter so a test can watch this work.

Today onAggregateAtomMustBeTrue and onAggregateAtomFalse handle #sum and #times by iterating the set in reverse. They skip elements that are no longer undefined, set an element false when adding it would pass U, and stop at the first element whose absence still keeps the bound reachable. Otherwise they set it must-be-true. For #count the handlers force every undefined element once T == U or P == L hold (or the analogous conditions in the false case), and that is a full pass over the set. Each element they force fires an event that comes back to the same aggregate atom and repeats the scan from the end. So the same decided elements are passed again and again.

The fix is to remember, per aggregate, how many elements counted from the last one are already decided. I'll keep a decidedSuffix value per aggregate. The #sum and #times loops become index-based over that suffix: they start at the stored position and store where they stopped. Every element passed is either already not undefined or just got forced, so resuming there loses nothing. Along the same scan order, the element at a stopping point is still undefined. For #count, once the all-elements forcing has happened, the suffix is set to the full size and later calls return at once. I'll add aggregateElementsScanned to count the elements passed so the growth can be measured.

The suffix is state that depends on the current assignment, so it has to be restored on backtracking. I could store a per-level copy of the array, but that costs O(aggregates) per level. I'll use a trail instead. setDecidedSuffix records the old value at most once per aggregate per level, using decidedSavedAt to find that aggregate's latest trail entry. If that entry is still on the trail and belongs to the current level, it is this level's own save, because leaving a level pops its entries. At level 0 nothing is saved, since that state is never undone. undoDecidedSuffixes pops entries whose level is above the current one and restores the suffix each one saved. It has to be called in both leaveLevel and undoLookahead, after the level is decremented, next to the other trail undos. initDataStructures must size decidedSuffix and decidedSavedAt to the number of aggregates and clear the trail.

There are edge cases. A stale decidedSavedAt index may point past the trail's end or at another aggregate's entry; the bounds and aggregate checks cover that. If setDecidedSuffix is called with an unchanged value it returns early, so nothing is trailed. The break in #sum/#times leaves i at the stopping element, which is not counted as decided. That is correct, because later events may change T or P and that element must be looked at again. #max and #min keep their present logic.

I also need to confirm that nothing can return an element to undefined without a level undo. If something can, the suffix could skip an element, so that needs a look, probably in the lookahead undo paths. Those already call undoToMarkers, and I'm hooking in there.

The test should build a program where one choice c forces all n elements of a #count or #sum aggregate true. The bound is set so it is reached only with every element true. The test runs propagation for n = 500 and n = 1000, checks that every s(X) ends must-be-true, and asserts that aggregateElementsScanned is nonzero and at most about doubles (2·small plus a small slack). That pins linear growth, where the quadratic scan would roughly quadruple.